The --max-output and --depth-memory options each handle their size argument with their own copy of the same steps. Both take the value either after "=" or from the next argument, parse it as a size, reject zero or invalid input, and print an error that differs only in the option name and the example. Keeping the two copies in step is error-prone, and any further size option would need a third. I want one shared way of reading size options, with the messages and behaviour users see today left unchanged.

Inside takeLongOption, the branches for --max-output and --depth-memory each follow the same steps. If no inline value was given and another argument exists, they take argv[++i]. They run parseSize on the value, or use 0 when there is none. A result of 0 leads to fail("Invalid value for <option>: '<value>': give a size in bytes from 1 up, or with K, M or G (<option>=<example>)"). Otherwise the parsed number goes into result.maxOutput or result.depthMemory. The only differences are the option name, the example ("500M" or "2G") and the target field.

The function already has a local lambda, noValue, that captures name, value and the rest by reference and handles boolean flags. I'll add a sibling lambda, size, that takes a reference to a std::uint64_t and an example string. It builds the message from name, which is the option the user actually typed, so both branches become a single call. I'm keeping it a lambda rather than a free function because it needs value, i, argc, argv and fail, and passing all of those would be clumsy. --jobs and --depth parse their values differently, with their own ranges and messages, so they stay as they are.

The wording has to match the old strings exactly. That means "Invalid value for ", then the name, then ": '", the value or an empty string, then the size hint, and finally "(name=example)". Behaviour on bad input must not change either: a missing value, "0", or text that parseSize returns 0 for should all call fail and leave the field untouched. Tests should check the exact messages for both options, with the value given inline and as the next argument, and check that valid sizes with K, M or G suffixes still set the right field.